The slow-download deletion check in the screen test is weak. It deletes a random playable rotation message at any moment. A new round drops a deleted message anyway, whatever the pass does, so the check often cannot tell a player that waits for the slow picture from one that drops the message promptly. The deletion should fall where the difference shows: the message should be due to come in well after the next pass has its list, and before the round ends. Judging "came in" should use the page's own tighter reporting bound. When a deletion goes unjudged, the log should say why.

Today `delete_during_slow_download` picks a random candidate among ordinary, playable, non-pinned, non-player rotation messages. It sets up the trickled `GetImage` route, erases the message, adds a big-picture message and publishes it, all in one step. `judge_slow_delete` then faults if the deleted message is still seen or comes in after `told + kLeavesWithin + lag` and before the slow download could finish. The flaw is timing. If the deleted message's next showing lands after a round boundary, or before the next pass could possibly have its list, a correct player and a waiting player look the same. A pass means little here. So the check passes by luck more than by design.

I want the deletion to wait for a good moment. The target should be the message whose slide comes in last in the round, the module aside. I find it through `round_place` over eligible messages that are in enabled, non-failing categories. From the durations before it I estimate its offset in the round: a fade within each, plus the shortest offer of the one-at-a-time category. If that offset is under a margin (`kSlowOffset` of 24 s plus lag), I first add up to four short text messages at sort 9 so the round grows at its end. I must then wait for those to become playable. The big picture message still has to be drawn right away, so the seed's draw order stays the same. I hold it in a pending state along with the added ids.

Each judging tick, the wait scans the log for "page: slide X comes in" and keeps the last two times per slide. It also looks in `served_` under the lock for a fresh 304 on `GetPlaylistHtmlModified`; that is a pass's check. The round length comes from the module's last two comings in, since the module closes each round. Failing that, I use the latest pair of any slide. The next pass is told about a pass plus a second after the check. From there I step the target's last coming in forward by whole rounds to get its next one. The moment is timely when that next coming in is at least `kComesInWithin` plus lag plus 2 s after the telling, and the telling falls at least a second after that round begins. The round begins after the module's showing, which lasts `kModuleSeconds`. I only trust a round between 10 s and twice `one_rotation()`. After `kSlowWaitAtMost` I delete anyway, or give up if no target is left or a category is failing. The delete itself moves into a helper. That helper falls back to the target's category if the big message's category has since been turned off or is failing, and its note says whether the timing was achieved.

Edge cases: the target can change during the wait, so I re-pick it at check time. Added messages may already have been removed. A module that has been seen only once gives no round. The ending of the wait also needs `track_end` so the run lasts long enough.

For judging, the "came in" observation is the page's own report. It should use `told + kComesInWithin + lag`, a tighter bound than the fade-inclusive `kLeavesWithin` that sightings keep. I'll pass the lower bound into the judge lambda. I'll also add notes when a deletion goes unjudged: no pass asked for the list or the picture within 3 minutes, the fault excused it, or the picture was not slow.

A test should pin down a few things: a player that keeps showing the deleted slide until the download ends gets reported, a prompt player does not, and the seeded draw order still reproduces runs.